The scripted test surroundings cannot model how a camera answers reads of its control channel privilege register (0x0A00). The reboot wait is moving from counting silent probes to a judgement: did the camera restart or is it still up? That judgement also reads the privilege through the session that sent the command. The fake needs to answer those reads: held by us, free, refused as not the holder's, or no answer. By default it should follow what the last probe said, so the existing restart scenarios stay realistic. The condensed step log should also skip these reads.

Today the scripted world answers every register read through answer(address). For 0x0A00 that falls back to the register table, so a privilege read looks like any other value and says nothing about the probes around it. The restart tests need the privilege to tell a story. If the probes go silent but the privilege read still says the session holds it, the camera is still up. If the camera comes back free, or another host holds it, the camera restarted. The fake therefore needs its own answer source for that register. It should apply only when the test has not scripted 0x0A00 in answers, so explicit scripts still win.

I'm adding a privilegeAnswers string in the same letter-per-read style as probeAnswers and echoAnswers, with the last letter repeating. H answers held (the session privilege value), F answers free (0), D answers with a new kAccessDenied status, and N means no answer. An N costs the clock the library's 600 ms, which is kLostAnswerMicroseconds. When the string is empty, I derive the answer from the last probe, kept in lastProbe_: S or F means held, O means free, N means no answer. Its default is S, so a read before any probe counts as held. That default keeps the old probe-only cases meaningful without each one needing a privilege script. A camera that restarts at its address naturally goes quiet on both channels, then comes back not held by us. A separate counter, privilegeReads_, indexes the letters, and privilegeAnswer() joins the public interface next to answer().

The readRegister path has to route 0x0A00 to privilegeAnswer(), which needs the register constants included. steps() has to drop "read 0xA00" entries alongside probes, because their count depends on timing, which the restart tests pin down. The comment describing steps() changes to match. The tests should cover several things: silence settling as Restarted after five probes, a free privilege, or a refused read, meaning restarted. They should also check that lost probe answers with the privilege still held, or lost reads with probes answering, stay StillUp.